When a display wait finishes after the renderer last polled, the next frame that gets held sits waiting for a display signal that was already consumed. It then stalls until something else wakes the renderer. Such a frame should be presented immediately instead.

Today, in the presentStep::hold case, waitToPresentHeld() takes record_->mu, sets record_->holding and starts a display wait. It returns false only when startDisplayWait() fails. Only then does the caller take the held frame from pacing_ and present it at once. The gap is a wait that already ended between the poll and this point. That wait has taken the display's signal and recorded it in record_->ready. A new wait would then block on a signal that will not come again, so the held frame stalls.

The fix is to consume record_->ready under the same lock, using std::exchange so the flag is also cleared. When it was set, return false, and the existing fallback presents at once. I check the flag before setting holding, so holding is never left true on this path. Handling this in the caller would split the flag check from the lock. The comments at the caller and on waitToPresentHeld need rewording to cover the new case.

A test should make Ready() return false and let the display take a frame. After waiting for the wake, it renders frame 1 and checks two things: the present count is 2, and the info string says "presented at once".